The test that reads recorder-written cards (AudioMoth comments, GUANO, wamd, file names) and checks that a start time naming its own zone does not move runs every case three times, under UTC, Europe/Berlin and America/New_York. That triples the work and the failure output for little gain. A single machine zone west of Greenwich is enough to catch a zoned time wrongly read as local. The test should keep checking the same cases and fields, but under that one zone, with a comment that says so.

Right now RecordersOwnChunksAndNamesGiveTheStartTimeTheyMeant loops over three zone names. For each it installs a test::ScopedTimeZone and parses every case with parseWavMetadata against a reference of 1 January 2025. It then compares timeSource, recordingTime, timeAsGiven, timeNote, the result's warning and species with the expected tuple. The SCOPED_TRACE is prefixed with the zone name so that a failure shows which pass broke. A bug where a time that carries "(UTC)" or "+01:00" gets read as machine-local time only shows up when the machine zone is not UTC. A zone with a negative offset such as New York also shifts local clock times backwards across midnight, so the date changes too. The UTC pass can hide the bug entirely, and the Berlin pass adds little that New York does not already catch.

So I keep one ScopedTimeZone for America/New_York, set once before the case loop and alive for the whole loop. The trace drops the zone prefix, since there is only one, and keeps the case name and the time as given. Both the assertion and the exact six-field comparison stay as they are, so the expected UTC instants, notes and species are unchanged. New York is on EST in January and EDT in August. Cases from both seasons still exercise the mix, and a zoned time must come out identical either way. The comment above the test changes from "three machine zones" to "west of Greenwich" so it matches what the test now does.

Nothing in the cases table needs to change. It is worth checking whether other tests still cover a run under a zone east of Greenwich, if any case depends on that direction. The test should still pin down that every recorder-named zone yields the same UTC instant and note regardless of the machine's local offset.